In the history window (KortortenetForm) opened from the entry window, pressing Esc should close the history from whichever field has focus and give the user back a usable entry window. Keyboard-only users need this. Today the test only closes the window programmatically, so the Esc path is never checked.

Right now the test ends by calling h->close() directly, after checking that Up and Down move focus between fields such as "Ig" and "Tol". That says nothing about what a user gets from the keyboard. Other tests in the project are moving to cover Esc as a way to close windows, for example the about box's new "Esc" row, and the history window should be held to the same rule. I want to send Esc to whatever widget has focus, not to the form itself, because the claim is that it works from any field. A line edit or spin box might swallow the key, and only sending it to the focused field would catch that.

The window may delete itself on close, so I keep a QPointer to it and accept that it is either gone or hidden. Closing can be deferred, so I call processEvents once before checking. Last, the entry window must be enabled again. That catches the case where the history closes but leaves the window underneath disabled. If Esc does not work yet, the form will probably need a handler for it, and that still needs a look.